The registry hive text parser is only tested on well-formed files, but the hive files it reads from disk can end up truncated or have stray bytes in them. We need assurance that any damaged hive file either parses or is rejected with an error, and never crashes or reads out of bounds. Without that, one corrupted settings file could bring down the whole program at startup.

Right now regParse is only exercised on text that regFormat produced, so nothing tells us what it does with a file that stops mid-line or has a quote, backslash or bracket where it shouldn't. I want a test that starts from a realistic tree. I'll build it with regWalk under a nested Software key and give it values that stress the formatter: a DWORD, a string with a slash, a quote and a backslash, a string with an embedded newline, and a 60-byte binary blob, which probably gets wrapped across continuation lines. The test first checks that regFormat → regParse → regFormat reproduces the text exactly, so the corruption runs start from a valid baseline.

Then it parses every prefix of the text, lengths 0 through size inclusive, and counts the successes. Requiring more than zero proves the loop actually reaches the parser, since at least the full text must parse. After that it replaces each byte in turn with each of a set of structural characters: quote, backslash, brackets, equals, newline, comma, NUL, a plain letter and a colon. It ignores the result, because either outcome is fine. The assertion that matters is the absence of faults, which the sanitizer build checks, not gtest. I put it in its own anonymous namespace as a plain TEST, since it needs no fixture state. If it turns up crashes, the parser fixes will follow from there.